The source tree is being reorganised into layered folders: core, data and gui. This file still includes screen headers by their old flat paths, such as "common/..." and "company/...". It needs to follow the new layout so that the build works and it is clear which layer each include belongs to.

This file includes the main window and splash from "app/", plus several screens from flat folders: common/MessageBoxResponder, company/WS0010, WS0020 and WS0070, masters/WS0030, and wage/WS2010 and WS2011. All of these are GUI pieces. In the new layout they sit under "gui/", so the old paths stop resolving. The fix is to put the "gui/" prefix on each of them. The "app/" includes stay as they are, because the app folder is not being moved. In other files the same headers also move under gui/, and non-GUI pieces go to core/ or data/. I could add the old folders to the include path instead, but that would hide the layering the move is meant to show.

This is only a path change, so nothing the program does should change. The check is that the file builds and its existing tests still pass with the new paths. It is probably worth searching for any remaining flat-path includes elsewhere.